When a WebSocket client sends frames in the same write as its upgrade request, the gateway's client frame socket drops them, so the server's WebSocket never hears them. Only frames sent after the answer get through. Frames sent early should arrive just as later ones do, because real clients send this way.

Today the test for an unmasked frame expects the server's WebSocket to hear "one;" when the frames come after the answer, whether at once or a byte at a time. For the case behind the upgrade request it expects nothing, and the comment explains that Qt's server does not read frames sent before the answer. So bytes that pass the tracker before the upgrade request is answered are lost to the server, even though the client sent them legitimately. I want the frame socket to keep those checked frames until the upgrade is answered and then pass them on, in order, ahead of anything later. Probably that means a held buffer, a released flag, and a way to ask the tracker whether it is still inside the request.

The test should pin down that all three delivery modes give the same outcome. The valid frame before the faulty unmasked one is heard as "one;", and the connection still closes with 1002. The raw test helper probably also needs a way to send frames together with the handshake.